When a mask wipe brings in a new background, any character standing in front of the old background stays visible in the half of the screen the mask has already opened. That half should show only the new background: the scene being wiped away, characters included, should disappear under the mask together with its background. Today the character stays on top until the wipe ends, which looks wrong mid-transition. The scene tests should cover this. They should check that the centre character shows in the first-opening half before the wipe, shows nowhere there mid-wipe, and is unloaded afterwards.

Right now MaskWipe draws the incoming picture into the wipe slot's bitmap. Pixels where the mask's green is at or below the threshold stay opaque, and the rest get alpha cleared. That slot is then composed like any other sprite, so the characters are composed as well. The centre character in front mode, which the tests check through Sp(16), stays visible over the parts that are already revealed. Because the wipe lives in one sprite layer, it can only cover what that layer covers in the composition. In software mode, though, the engine has a back buffer holding the composed frame. If the picture is painted straight into that buffer wherever the mask opens, and the buffer is held so frames stop recomposing it, everything underneath is wiped, characters included. The accelerated path has no such buffer, so the existing alpha-slot approach stays there. Paint becomes a std::function chosen by mode, and both branches share an opens(i, th) predicate so the mask test lives in one place.

Several edge cases matter. The hold on the back buffer has to be released on every exit. That includes PresentFrame failing partway through, so I stop returning GoOn() early. Instead I record whether each frame was presented, break out, clean up, and then decide. The pic vector is already scene-sized, so indexing it flat with the mask is fine. The software branch runs only when the back buffer's bits exist.

In the test, the mask is black on the left half and green on the right, so the left half opens first. I add a small counter of kGreen pixels in x < 512. Before the wipe it must be positive: this proves the character really sits partly in that half, so a zero later means something. At frame 10 it must be zero. The existing mid-frame checks show blue on the left and red on the right. After the wipe, Sp(16) must be unloaded alongside Sp(12). I also add the same "centre character" note to the existing Sp(16) check in FrozenSceneFadesAway for consistency.